In the AskSaveChart dialog setup, the name-filter statement runs onto one over-long line that goes past the project's line-length limit. It makes reading and review harder. The statement should be wrapped to fit the formatting rules, and the dialog should behave exactly as it does now.

In AskSaveChart I build a non-native QFileDialog in save mode. Its name filter is one expression: a QStringLiteral of the form "%1 (*.%2);;" with the upper-cased suffix and the suffix filled in, then the kAllFilesFilter text appended via QString::fromUtf16. The whole thing sits on a single line that is probably longer than the project's clang-format column limit. Nothing is wrong at runtime. The issue is only style and readability.

I'll break the line after the + operator and align the continuation with the opening parenthesis of setNameFilter. That matches the usual clang-format layout, so a later reformat won't churn it. Pulling the filter out into a local variable would be a larger change than needed. The expression stays token-for-token the same, so setDefaultSuffix, selectFile and the return through Chosen are unaffected. There is no behaviour to test. A build, plus a formatter check if the project has one, is enough.